In the card select window, when a face fails to show (place refused or not a picture), the edit side is cleared but the "front" radio stays checked. Suppose a back row fails after a front was loaded. The panel then still claims "front", and 수정 could write a front over the row's own side. After such a failure, no side should be chosen and the row's side must stay intact.

Today FaceLost zeroes FLoadedXbun, sets rejuso3/4/5 to no selection and clears rejuso8. For the side it calls SetFRckIndex(0), which checks FRckFront. Every other field goes empty, but the side gets a real value. That value is wrong for a back row whose image fails. The user then sees "front" and may take it as the row's side. I want both radios unchecked. FRckFront and FRckBack are auto-exclusive, so setChecked(false) on the checked one does nothing while exclusion is on. For each radio I turn auto-exclusive off, uncheck it, and turn exclusion back on. I don't use SetFRckIndex, because it can only pick a side, never none.

The guard in suiButton2Click already compares face->xbun with FLoadedXbun, so 수정 refuses. I only reword its comment to cover a failed load and hand-typed values. The existing test should now expect neither radio checked. A new test should load a front, then a back whose file is junk, and check that no side is chosen. It then refills the fields by hand and checks that 수정 gives "수정할 항목을 입력하십시오!" with no question asked. Finally it checks that the frck = 1 row is unchanged and there are no extra frck = 0 rows.